The Lua definition loader still reaches through the engine-wide state object for everything it touches: the accumulator of records created by CreateElement calls, the registry's gameRunning flag, and the script side's Lua state and cached match reference. That makes definition loading depend on the whole engine aggregate, so its tests and callers have to drag in unrelated app, loading and graphics state. The definition subsystem should depend only on the definition and script state it actually uses. Loading, error reporting and reset behaviour must stay exactly as they are today.

Right now this file includes core/engine_state.h and goes through engine().defs and engine().script for its state. LoadingScope's destructor resets engine().defs.luaAccumulator. accumulate and readLuaDefinitions append to or move out of that same accumulator. registerCreated reads engine().defs.registry.gameRunning to pick between gameObjects and globalObjects. reportSyntaxError fetches engine().script.refs.match from the registry, and resetDefinitionLoading reads engine().script.lua. Nothing else about the engine matters here, but the single aggregate header couples this code to every subsystem.

The sibling files already show the direction I'm taking. There is a definitionState() accessor with its header defs/definition_state.h, and a scriptState() accessor with script/script_state.h. Other code is moving the same way: game loading uses gameLoading(), the viewport code reads shuttingDown from scriptState() instead of engine().app, and element type naming uses definitionState().elementTypeName. So I will swap each engine().defs access for definitionState() and each engine().script access for scriptState(). The behaviour stays identical because the same fields are read and written. Another option would be to pass the state objects into these functions as parameters. That would ripple through functions like accumulate and registerCreated, so the accessor approach fits better. The FATAL and FRAME_FATAL macros probably came in through engine_state.h before, so I'll add core/error.h explicitly once that include is gone.

Edge cases to keep intact: resetDefinitionLoading must still tolerate a null Lua state. readLuaDefinitions must still create a one-element accumulator when a file made no calls, before moving it into output. The LoadingScope destructor must still clear both the loading keys and the accumulator during the unwinding after a fatal error. Since I'm only changing which accessor reaches each field, all of this carries over.

Other files need matching updates. The Lua definitions tests and the defs and objects fixtures currently touch engine().defs and engine().script directly. The Lua definitions tests also include defs/game_definition.h, which now lives under world/, and the viewport_lua and startup_definitions sources are moving to gfx/ and app/. Tests should pin down that the accumulator no longer exists after both a successful load and a runtime-error load, and that the loading keys are cleared. They should also check that toggling definitionState().registry.gameRunning routes new objects into gameObjects rather than globalObjects, and that a lua file set through scriptState().folders.loading still loads.